When a room dialog opens the mob reset dialog for a new placement in a room that is not stored in the area yet, the room is treated as unchosen. The location shows empty and the given room vnum is lost. A caller-given room (or mobile) should count as chosen, be displayed as "#vnum", and survive acceptance.

Today MobResetDialogModel::load decides whether a new placement has a chosen mobile or room by looking the vnum up in the document: find_mobile(argument1) and find_room(argument3). A room dialog that creates a room and then adds a mob reset passes a placement whose argument3 names that room. The room is not in the doc yet, so the lookup fails, fields.room stays empty, and the room the caller supplied is dropped. The fix is to treat any nonzero vnum as chosen, with 0 meaning "none yet". I will not add the unsaved room to the document, because the model should not depend on the caller's storage state. I will update the comment on loaded() to match.

The test builds a fresh reset with argument3 set to 3999, which is an unknown room. It opens the dialog with position -1 and checks that the location list reads "#3999". It then picks kWizard as the mobile, accepts, and asserts that the dialog result is Accepted and that placement 1 keeps argument3 at 3999.